The band, mode and band-map spot calls on Form1 and the logging window take their arguments by non-const reference. So callers cannot pass a temporary, a literal or a const value, and must build a named variable first. These calls only read their arguments, so they should accept any value.

Today Form1Window::BandFreqConversion, ModeSelection and BandMapSpots take a float&, a QString& and three QVariant&. They pass them straight to the matching OutfrmWindow methods when Station.OutOfStateFlag is non-zero. The Outfrm versions only read them. BandFreqConversion hands the value to BandForFrequency. ModeSelection compares the string against Station.CurrentMode and "PH". BandMapSpots calls toString on the frequency and parses it. Nothing writes back, so the mutable-reference signatures are a leftover. They only get in the way of callers like the benchmarks, which would want to pass a QString literal or a computed float.

I'll pass the float by value, since copying one scalar costs nothing. The QString and QVariants become const references. The Form1 forwarders, their header and the Outfrm declarations and definitions all have to change together, or they won't compile. Callers that pass lvalues keep compiling. I should grep for any caller that relied on a write-back, though none of the Outfrm bodies I've checked write to their arguments. A test should call each method with a temporary and check that band and mode switch as before.